The sound module's setters for the paused flag and the sound-list restart flag still take a plain bool. The state fields they write are on/off values, as elsewhere in the project. The setters should take that same on/off type, so callers state each switch explicitly and a stray bool or int cannot quietly turn one of these flags on or off.

Today SetSoundPaused and SetSoundListRestartPending in the sound header take bool and write it straight into core::Sound().SoundPaused and SoundListRestartPending. Other state fields (flags, paths, settings) are assigned through core::OnOff::When(...) from a bool too. So these two setters should match them. Any bool expression slips through unnoticed. I change both parameters to core::OnOff and include core/state.h in the header so the type is known there. I do not keep a bool overload, because that would bring back the implicit path I want to close.

The definitions change to match. Every caller that passes a computed bool, such as listPending in RestartLoopingSound, must wrap it in core::OnOff::When. Listeditor's SetDistributionSave gets the same treatment, and its caller in SaveWithDialog wraps distribution too. The remaining callers of the two sound setters still need a check. A test should show that setting and clearing each flag through the setters reads back on the fields.